Notes can be far longer than the note dialog's edit boxes allow, for example when something else wrote them. Today such notes land in full, unchecked, in the composed report body and the date page's notes view. A note that long should appear shortened and marked in both places, so it cannot flood either view.

Right now CReportDoc::Compose copies m_datedShown, m_annualShown and the reminders text straight into the body, each followed by kCrLf. The date page's UpdateNotesView does the same with GetDatedText, GetAnnualText and GetReminders. Nothing limits their length, so a note longer than the dialog edits, written by something else, goes through untouched. The note dialog is getting its own limit and read-only display for such text. I want one shared helper, ShownNote, in a new header, so the report, the date page and the dialog all shorten text the same way rather than each site clipping on its own.

In Compose I only wrap the text where it is appended. m_datedShown and m_annualShown still hold the raw strings, because other code may compare against them, and that still needs a look. The empty checks stay on the raw strings. A test should pin down three things: short notes appear unchanged, an overlong dated, annual or reminder note is shortened in the body, and the blank-line layout stays the same.